Console output today writes outside text such as skill names, paths and error messages to the terminal byte for byte. Control characters, escape sequences and invalid UTF-8 in that text can move the cursor, retitle the terminal or fake extra lines. Every printed line, warnings included, should show such characters as visible replacement marks instead.

Right now Console::print hands the text straight to write_raw. print_line only copies the line, appends a newline and forwards it to print, and warn formats "mivora: {}\n" around the raw message. None of them look at the bytes, so whatever a name or message carries reaches the terminal as is. I want one place in the utf8 utilities that turns bytes into displayable text. It should replace ill-formed sequences with U+FFFD, and also C0 controls other than tab, DEL and C1 controls. Console then calls it at each exit point. Tab stays because our own column output uses it.

print takes multi-line text, so it has to keep the "\n" separators and clean each line on its own. That is why it gets a line-wise variant. print_line and warn clean a single line. After that, print_line must call write_raw itself rather than print, or it would run the cleaning twice. The usage text on stderr in the main entry point should go through the same line-wise cleaning. Tests should cover: ESC and CR becoming U+FFFD, a C2 8x pair becoming one replacement, a truncated multibyte tail becoming a single U+FFFD, tabs and newlines surviving print, and a newline inside print_line input being replaced.